When the engine's tick picks up a queued mascot message, the stage places the window, prepares the player, shows the window and starts the movie all inside that tick. Laying out the bubble and rendering the first frame take longer than a tick should, so the tick stalls. The message should still be taken from the queue at once, with the stage counting as playing. The window and movie should come up just after the tick instead. If the stage is closed in the meantime, for example by the tray's hide or a movie reload, that message must never appear.

Today `MascotStage::showNextMessage` dequeues the message, picks the animation and works out whether it is hideable. It then calls `placeAgain`, `preparePlayer` and `host.showWindow()`, and sets `_root.mess`, `_root.holdEnd` and `_root.anim`, all synchronously. The expensive part is the placing, the showing and the first frame. Only that part needs to move out of the tick. The bookkeeping must stay immediate: `isPlaying` and `animation` have to be set right away, so a second call in the same tick does not take another message and `animend` sees the right state.

I'll give `StageHost` a way to run a step once the current work is done. `MainWindowStageHost` implements it as a zero-delay single shot on the window, with a trace line when tracing is enabled and the step takes a millisecond or more. Scheduling through the host rather than a timer inside the stage keeps the stage testable with the fake host. The deferred step can go stale, though. I'll keep a counter on the stage. Each message taken bumps it, and the step captures the value it got. `sfFlashFSCommand` on "animend" and `resetAfterMovieLoad` bump it too. The step runs only if the counter still matches. That is cheaper and simpler than holding and cancelling timer handles. The tray's hide probably goes through "animend", but that path still needs a look.

The test host has to implement the new call. It runs steps at once by default, so the existing tests keep their synchronous expectations, and it can hold steps back when asked. The new test holds them back and checks four things after `showNextMessage`: the queue is empty, the stage is playing, the window is hidden and the player has had no calls. Running the held steps must show the window and end with `_root.anim 21`. Then it closes the stage, queues a second message and sends "animend" before the held step runs. After the steps run, `_root.mess` must never have been set to that text, and the last call must stay the closing `_root.anim 0`.